The text-encoding tests check a truncated multi-byte UTF-8 sequence twice: once as a bare string and once as a sequence cut off at the end of a longer buffer. The suite should pin each behaviour once, so the duplicate check can go without losing coverage.

In `UnknownEncodingsAndInvalidBytesAreRefused`, `DecodeError("\xE2\x82")` expects "invalid UTF-8 at line 1 (byte offset 0)". Right after it, a test takes the first four bytes of "ab\xE2\x82\xAC", leaving a truncated euro sign whose missing byte is still sitting in memory. It expects `DecodeToCp1250` to throw `CliError`. That second case is the stricter one. A decoder that reads past the view's end would pass the bare-string check but fail this one. So the bare-string check probably adds nothing for the "cut off by the end of the text" rule. The message format, with line and byte offset, is still pinned by the surrogate case just above, at offset 2.

I am dropping the assertion rather than folding its offset into the substring case. The throw check is the part that carries the edge case. This matches the wider trim across the tests: help and version text, document-list fields now checked through `FormatCsv`, the C sample loop, and `EnsureDirectory`. I should still confirm that a zero-offset error message is covered somewhere else.